Several single-line loops in the email message code put their body on the same line as the `for` header, for example in `PayLoad` and `DoAddAttachment`. That breaks from the layout the project's formatter produces elsewhere. The wanted result is code that matches the formatter's output, so automated format checks pass and later diffs stay clean.

Right now `PayLoad` loops over `m_attachments` and calls `DoAddAttachment` for each path. `DoAddAttachment` writes the base64-encoded file in chunks of 72 characters with `encoded.Mid(i, 72)`, each chunk followed by CRLF. Both loops have their whole body on the header line. Nothing about their behaviour is wrong. They just don't match how the formatter lays out short loops, and the formatter probably puts the body on its own line. The same drift shows up in nearby mail, keyring, dialog and test sources. So the fix is to run the formatter across all of them rather than restyle by hand.

I'll only move line breaks. I'll add no braces and change no expressions, so the output is byte-for-byte the same: the same boundary markers, the same 72-character base64 lines, and the same closing "--" BOUNDARY "--". The existing mailer tests, which send a large binary attachment and check that the message arrives intact, should keep passing without changes. No new test is needed beyond a clean format check.